The DirtyVariant test helper does not release what it holds. Any test that returns early or fails an assertion before its manual VariantClear call leaks the stored value. The helper should clean up after itself on every exit path, so tests stop depending on a trailing clear.

DirtyVariant derives from VARIANT. Its constructor fills the bytes with 0xAB and sets the type to VT_EMPTY, so tests can check that a callee overwrote or zeroed the value. Right now nothing clears it on destruction. EveryKindStoredAndReadBack calls VariantClear(&read) by hand at the end of each loop pass. If an ASSERT bails out earlier, or a new test forgets the call, a BSTR or interface held in the variant leaks. A destructor that calls VariantClear makes cleanup automatic, and the manual call then has to go, or the value would be cleared twice.

Because the struct now owns a resource, copying must be deleted. A shallow copy would clear the same BSTR twice. VariantClear on a variant still VT_EMPTY is harmless, so unused instances are fine. Other tests using DirtyVariant probably need a check for their own VariantClear calls, which would become redundant. A test should confirm the readback checks still pass without the manual clear.